In the console front end, dialogs are dead ends. A message box prints its line and returns a fixed answer. Yes/no questions always get whatever `--yes`/`--no` set, even when someone is at the terminal. Asking for a file always cancels, and "open document" (the update guide PDF) always fails, so the user only sees an error. When the console runs interactively, questions should be answered by typing yes or no. A file name should be entered, or cancelled with an empty line. Documents should open in the desktop's viewer. With nobody to ask, the current fixed answers should stay.

Today `ConsoleDialogs::MessageBox` prints "[caption] text" on one line. For an `MB_YESNO` question it returns `questionAnswer_`, and for anything else it returns `IDOK`. `OpenFile` and `OpenDocument` simply return false. That is fine for scripted runs, but an interactive user never gets a say. The readme path in the update form also always ends in the "reader not started" message.

I give the dialogs an optional `ask_` callback that returns a `std::optional<std::string>` line. I probably need to wire it from the view's stdin reader. When `ask_` is empty, behaviour stays exactly as now: print, flush, and return the preset answer or `IDOK`, with `OpenFile` returning false. When it is set, a question prints a "yes/no>" prompt and a plain message prints an "(Enter)>" prompt, then flushes and reads a line. If `ask_` returns nullopt because input has ended, the preset answer is used. This keeps `--yes`/`--no` meaningful at the end of input. I parse answers by dropping whitespace and lowercasing. "y", "yes", "j" and "ja" count as yes, since the program has a German language setting, and everything else counts as no. Defaulting to no is the cautious choice for an updater.

For `OpenFile`, an empty or missing line cancels. Otherwise the UTF‑8 input is converted to Latin‑1, because the rest of the program works in Latin‑1. For `OpenDocument` I first check `is_regular_file`, using the error_code overload so nothing throws. If that passes, I detach `xdg-open` through `platform::StartDetached`, which needs to exist in the platform Process header. Checking the file first lets the caller report a missing guide rather than relying on xdg-open's exit status, which a detached start cannot see.

Tests should pin down several cases. Without `ask_`, yes/no returns `questionAnswer_` and OK returns `IDOK`. With `ask_`, " Yes " and "J" map to `IDYES`, while "maybe" and an empty line map to `IDNO`. Nullopt falls back to the preset answer. An empty file name returns false and leaves `path` untouched. A nonexistent document returns false without launching anything.